Error boxes that name a file show the path garbled on systems whose code page is not 932. The program's own wording is code page 932, but paths are in the system's code page. Each part of the message should be shown from its own code page, so a path like "C:\café\dellist.lst" reads correctly.

Today ReportError takes a plain std::string, and CurrentExceptionMessage returns one. The file errors build that string with FileErrorText, which splices the path into the "%s" of a code page 932 format. After that splice nothing knows where the path begins or ends. Converting the whole string as 932 mangles any system-code-page bytes in the path, such as 0xE9 under 1252. Converting it as CP_ACP would mangle the Japanese text on other systems instead. I could try to find the path again inside the text afterwards, but that is fragile.

So the error has to carry the path's span. I change ReportError to take the AppError itself, and CurrentExceptionMessage becomes CurrentError, which returns one. Every thrower then passes the format and the path separately. All callers of both functions need a look. The out-of-memory and library texts have no path.

A test should pin down the mixed conversion under code page 1252. The span should also be clamped when it runs past the end of the message.